Stored JSON documents that contain a lone UTF-16 surrogate escape, which JSON.stringify writes for a broken character, currently fail to load entirely. When a stored document is malformed, the error does not say where. Separately, a document nested deeper than the reader accepts can be saved but never read back. Lone surrogates should load as U+FFFD. Load errors should name the file and line. Over-deep documents should be refused at save time.

Today parse() hands the text to boost::json::parse with allow_invalid_utf8 and a max_depth of 10000. Any error returns only the library's message, and a lone \ud800 makes the whole text fail. I'll rewrite lone surrogate escapes to \ufffd before parsing. That replacement keeps the same length, so byte offsets stay true, and it is simpler than post-processing the DOM. The scan must skip other escapes by two characters so that an escaped backslash followed by "ud800" isn't touched. Real pairs advance by twelve characters. Malformed hex like \ud80 is left for the parser to reject. To get an offset, I'll switch to boost::json::parser::write, which returns the bytes consumed, and add lineAt to turn that into a line.

The 10000 limit becomes a named kMaxDepth in the header. The storage manager then probably checks nestingDepth before saving, a single byte scan that ignores brackets inside strings, and adds the file name and line to read errors. Tests should cover the surrogate cases (pairs, keys, escaped backslashes), the messages and lines for syntax, incomplete and trailing-data failures, and that the text count and the reader agree at exactly kMaxDepth.